Some test tables and source files in the vCard code don't follow the project's formatter style. One test row is wrapped across two lines even though it fits within the column limit. I want the code to match the formatter's output so automated format checks pass and later diffs carry no whitespace noise.

The row in the parser test for an indented BEGIN:VCARD that opens no record puts its input and its expected output, "display='Ann'\n", on separate lines. The formatter joins them because they fit within the column limit. The same kind of drift shows up in other files: a content-line test row, comment alignment in RecordCutter and RecordBuilder, a using-declaration (physicalLineAt) out of alphabetical order, an overlong line in ContentLineReader::unfold, and the kKindWordKeys table and the fax return in numberKindOfTypes. This is purely layout. No behaviour changes.

I'm applying the formatter's result everywhere rather than hand-wrapping some rows differently, so the next formatting run leaves these files unchanged. The test strings and expected values must stay byte-for-byte identical, so I'll check that the join keeps the same literals. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report nothing.